The hand-made reference for saving and deleting consultation records has grown long and fragmented into many small helpers. Its only job is to be the byte-for-byte standard that the tests and measurements compare the real archive code against, so it should read in one sitting. I want it much shorter and easier to check by eye, with exactly the same on-disk results. That covers sorting by user with neighbour swaps, renumbering, rounding the record count from the file size, copying through "usuarios.TMP" on delete, and removing the file when no record remains.

Today the header spreads the work across a record-length constant, a function that turns file size into a record count, separate read and write helpers, an extractor for the user field and a formatter for the record number, and a standalone sorting routine. `GrabarConsulta` opens the file unbuffered, appends the new record after the last one, bubble-sorts by the 30 bytes at offset 5 until a pass makes no swap, and then writes the record number (i modulo 10000, zero-padded to four digits) into the first four bytes of each record. `EliminarConsulta` copies every record except `s` into "usuarios.TMP", removes the archive and renames the temporary file over it. When at most one record exists, it just removes the archive.

None of this is wrong. It is just more ceremony than a reference needs, and the test file that uses it is being reorganised too. So I am folding it into two short read and write helpers plus the two public functions, with the length written inline as 160. The sort and renumbering loops go straight into `GrabarConsulta`. Padding a short read becomes `leftJustified(160, '\0')`, and because `read(160)` never returns more than 160 bytes, the result is the same as the old append of zeros.

I am not trying to make the reference faster or able to survive an interrupted write. Its slowness, with every comparison reading two records from disk and unbuffered I/O, and its fragility are what make it a plain standard to compare against, so I keep both. The count still comes from `std::nearbyint(size / 160.0)`, so a size that falls exactly halfway rounds to even. I note that in a comment so nobody "fixes" it into truncation.

In `EliminarConsulta` I build the temporary path by cutting the archive path at its last slash instead of going through `QFileInfo::absoluteDir`. With no slash, `left(0)` gives a bare "usuarios.TMP", which names the same relative location as before. The stale temporary file is still removed up front, and it is opened WriteOnly only when more than one record exists. The final step runs `archivo.remove()`, then the rename, and only when `n > 1`. The rename of the temporary file has to come after the removal, because `QFile::rename` will not overwrite an existing target. Calling `close()` on a temporary file that was never opened is harmless, and an `s` outside the range still copies every record. In `GrabarConsulta` I drop the explicit `close()` and let the destructor handle it. That is safe because each write goes to disk immediately with Unbuffered.

Two loose ends remain. I am dropping the `QByteArray`, `QDir`, `QFileInfo` and `QString` includes and relying on `QFile` to pull in what is still used. The old public names (`Largo`, `Registros`, `Usuario`, `Numero`, `OrdenarArchivo`, `LeerRegistro`, `EscribirRegistro`) also disappear. Any test or measurement that reached into them still needs a look and an update before this builds.

The tests should pin down that the real archive code and this reference still leave identical bytes on disk. That means inserting into an empty file, inserting at the front, middle and end of the order, renumbering after a sort, and a size that is not a multiple of 160. For deletion it means removing the first, a middle and the last record, an `s` beyond the count, and deleting the only record, which must leave neither the archive nor "usuarios.TMP" behind.